On PostgreSQL, opening a query whose columns come from a table the connection has not used before costs an extra round trip to the server, made only to learn the column names. That slows the first query against each table. The column names should come straight from the result, exactly as the statement gives them (case and accents intact), with nothing sent to the server after the select.

Right now setActive runs the statement and then fills d->campos from q->record(), calling fieldName for each column. With the toolkit's PostgreSQL driver, building that record asks the server for the table name of every column taken from a table it has not yet met on that connection, so the first query against each table pays one round trip per table. That is pure overhead, because we only want the names. The names are already in the PGresult, so I plan to read them there with PQnfields and PQfname. I get those through dlopen with RTLD_NOLOAD on libpq.so.5 so that I reuse the library the driver already loaded, and I take the result from QSqlResult::handle(), checking its type name. I decode the names as UTF-8 because the driver talks UTF-8 to the server. If the engine, the library, the handle or the result doesn't fit, or the query is not an active select, the code falls back to the record so other engines and drivers keep working as they do now.

The test should open a second connection and, on PostgreSQL, note its backend pid. It then runs a select with quoted, mixed-case and accented aliases, checks that GetFieldNames returns the names exactly as written and that FieldByName finds one of them regardless of case, and on PostgreSQL confirms through pg_stat_activity that the select was that backend's last statement.